When a scan asks a unit and gets back something other than a proper answer, such as a garbled frame or a wrong reply, the unit is skipped without a word. Only units that stay fully silent should pass unmentioned; anything else should be reported on standard error. When nothing is found, the message should also say how long the scan waited.

In RunScan, any exchange that does not end in ExchangeEnd::kAnswered hits a bare continue. A timeout from an empty address looks the same as a unit that replied with something unusable, so a miswired or misconfigured device vanishes from the output. I don't want to warn on every silent address, because most scanned units are not there. So I only print when the exchange did not time out, or when it did time out but the port still holds received bytes or stale answers. For that I read the port through s.Port(), ReceivedBytes() and StaleAnswers(), and I print answer.reason prefixed with the unit number.

The closing "no unit answered" line gains the scan timeout, options.scanTimeoutMs in ms, so the user can tell a short wait from a dead line. Clone is getting the same kind of per-unit stderr line for incomplete or failed units, and I keep this message in that same shape. A test should cover four cases. A silent timeout stays quiet. A timeout with leftover bytes prints the reason. An error that is not a timeout prints it too. The empty-scan message includes the timeout value.